When a date-time value is bound to a parameter that the statement treats as text (cast to varchar, text or char), the text the server receives does not read back as the same moment. On varying text the fraction of a second is lost. On a fixed-char marker the value is sent as a short date, so the time of day disappears. Exports that write date-time fields into text columns then store the wrong moment. Such a value should arrive whole, with its fraction to the last digit. Whole seconds, and bare dates on fixed char, should be sent as they are today.

Today TODBCSQLVAR::SetAsDateTime handles SQL_CHAR and SQL_WCHAR by formatting only a date: "yyyy-mm-dd" for SQL Server, otherwise the ShortDateFormat of the format settings. Varying text types go to the default branch, which stores a TIMESTAMP structure. Per the note I'm adding there, the drivers write that structure into text without its fraction of a second. So a moment of 10:00:00.123456 on a varchar marker comes back as whole seconds, and on a char marker it comes back as "01/03/2026".

My plan is to build the text myself only where the current path loses information, and leave the rest unchanged. For fixed char, I send an ISO moment text whenever the value has any time of day (hour, minute, second, millisecond or sub-millisecond nanos). A bare date keeps the existing date text. For SQL_VARCHAR, SQL_WVARCHAR and the long variants, I send text only when HasFractionOfSecond says there is one. Otherwise I fall through to the timestamp structure, which the drivers already render correctly for whole seconds. The text comes from ExactText when there is a fraction, so every digit up to the last non-zero one survives, down to a single nanosecond. Without a fraction I use FormatDateTime with "yyyy-mm-dd hh:nn:ss". I force the time separator to ':' on a copy of the settings so a locale cannot alter it. The default case becomes a break so that every path that does not return ends in the single StoreValue call.

The test binds values against PostgreSQL under a "dd/mm/yyyy" short date format. It trims the cast so char padding doesn't matter, and checks the read-back string. The cases are microseconds on varchar, text and char; plain milliseconds; one nanosecond; whole seconds on varchar and on char; and a bare date on char, which stays "01/03/2026". The exporter test alongside covers the same behaviour end to end by writing into a varchar column.